Filtering always runs the literal prefilter over the whole text, even when only a handful of entries remain to be tested, where testing them directly would be cheaper. The library should choose the cheaper search by itself. Tests should still be able to force each way and compare answers.

Today the Answer function in this file maps SearchMode onto CompiledSearch with a two-way choice. Prefilter becomes CompiledSearch::Prefilter, and anything else becomes EveryEntry. The default everywhere is Prefilter, so a search that starts near the end of a large set, or runs against a small set, still pays for the prefilter's pass over the text just to rule out a few entries.

I am adding an Auto value to both enums and making it the default. The decision belongs in CompiledSet::Find, because that is where the count of remaining entries (count - first) is known. If at least 32 entries remain, Find uses the prefilter, otherwise it tests every entry. Making the choice in this file instead would spread the threshold across two places. Here I only need a three-way mapping, so that Auto reaches the compiled set unchanged and is not collapsed into EveryEntry. The ternary as it stands would do exactly that collapse.

Prefilter and EveryEntry stay as forced modes. The tests should run Auto alongside the other modes and check that all of them give the same answers, including sets just under and just over the threshold. The Records path probably needs a look to confirm it never receives Auto.